The main application state object has become a catch-all. It holds the image list and the position in it, the peek scan, the folder watcher and its refresh bookkeeping, the find state and the path of the picture on show. It also holds the slideshow countdown, the show/hide hot key and the link to other running copies. All of this sits beside display, window and menu state, so any change to one area means working through the whole class. The goal is to split these areas into self-contained parts with clear boundaries, with the program behaving exactly as it does now.

Today AppState carries everything directly. For the list it has `images`, `currentIndex`, `scanJob`, `watcher`, `changeRefreshing`, `changeWaiting`, `find` and `currentPath`. For the slideshow it has `remaining`, `tick`, `slideSuspended` and `pictureComplete`. There is also a `HotkeyRecord` with its id of 1351 and its grab, plus an `InstanceLink`. The methods follow the same pattern. `startScan`, `onScanProgress`, `orderImages`, `removeCurrent`, `browseFolder`, `rescanRoot`, `refresh`, `findOrFilter`, `findNext`, the watcher trio, `restartSlideTimer`, `onPictureComplete`, `stop/resumeSlideTimer`, `registerHotKey` and `closeOtherInstances` all live on the one class. The trouble is that nothing stops them from reaching into the display or window fields, and the folder watcher does reach into `wallpaperPath` and calls `showCurrent` directly.

I want three members on AppState: one for the image list and its position, one for the slideshow countdown, and one for the show/hide hot key together with the other running copies. An alternative is to leave the state where it is and just group it into nested structs. That would tidy the header but keep the coupling, because the methods would still be AppState methods. Giving each part its own object with a small constructor interface shows exactly what it depends on. The list part needs the settings, the window it posts to, and three hooks back into the app: show a message, show the peek count, show the current picture. Passing those as callbacks rather than an AppState reference keeps the dependency one-way. In the same spirit, the watcher receives the wallpaper path as an argument so it can skip the file the program writes itself, instead of reading it from AppState.

Construction order matters. The slideshow takes the list object, so the list member has to be declared before the slideshow member, and I place them that way right after `mainWindow`. The `settings` member is passed by reference into all three constructors. I still need to check where `settings` is declared relative to them, and confirm that none of the new constructors reads settings before AppState has initialised it. The constructor lambdas capture `this` for `showPeekCount`, `showCurrent(true)` and `showCountdown`. Those only run later, so that is fine.

`onTimer` stays on AppState because it receives both the slideshow's timer and the animation's, and dispatches between them. I'll note that in its comment. `clipboardName` stays too, but its comment should no longer mention `currentPath`, since the path of the picture on show moves into the list part.

Every caller has to change. In the menus, `scanRunning`, `orderImages`, `refresh`, `startWatcher`, `onFolderChanged`, `images` and `currentIndex` become calls through the list member, and `startWatcher` is now given `wallpaperPath`. `init` clears the current path through a setter. `start` grabs the hot key through the new member. The source files for the scan, the watcher, find, the slideshow and the hot key move with their state, and the includes for folder watch, hot key and instances drop out of the app-state source. Other files that touch these fields probably need the same edits, and the compiler will find them.

Tests should show that behaviour is unchanged. Changing the sort while a scan runs must not reorder the list. The autofindlast values 1 and 2 must pick the newest entry by creation or modification time. A change report about the program's own wallpaper must be ignored. A folder change that arrives while the refresh message is open must set the waiting flag and not start a second refresh. The countdown must start only once the picture is complete. The hot key must still register at start and, with single-instance on, be taken over from the other copies.